When the app posts a web notification, it appears on the desktop, but clicking it does nothing. The page never learns that its notification was clicked, so a page cannot react to the click, for example by opening the conversation. A click on a desktop notification should reach the page that made it, as it does in a browser.

Today the host forwards a page's notification to the freedesktop Notifications service with only a summary and a body. It asks for no actions. In the test, the fake NotificationService ignores the actions argument of Notify and records only summary and body. Nothing listens for the service's ActionInvoked signal, so a click never reaches the page. The fix has two parts. The host asks for a "default" action when it calls Notify, which is how the spec marks a click on the notification body, and it passes a label with it, here "Open". The host then subscribes to ActionInvoked, maps the id that Notify returned back to the page's notification, and fires its click event. I could leave the subscription out and rely on the page polling, but that is not how the web API behaves.

For the test, the fake service keeps the actions it was asked for, and the test checks they are exactly "default" and "Open". It then emits ActionInvoked on the bus with id 1, the first id the fake returns, and action "default". It waits until the page reports "notification-click" and checks that the reported title is "Kavro test". The test page probably still needs its own click handler that reports this, so I should check it. Ids from other notifications and action keys other than "default" should be ignored.